When a monitored site sets a cookie on a redirect, that cookie is not sent on the next hop and is not saved with the rule. Only the final response's cookies survive. So a list page that sits behind a "gate" redirect, which hands out a cookie, never opens, and the rule collects nothing. Redirect cookies should travel on to the next request and be stored with the rule's existing cookie. The stored cookie also needs a fixed limit, so a site that sends thousands of cookies on every run cannot make it grow without end.

Today the request layer follows redirects but keeps only the final response's Set-Cookie headers. The earlier HTTP test expected just "end=2" after a hop that had set "hop=1". A site that sets a cookie on its redirect and checks for it on the target page therefore gets a visitor without it. At the monitor level the rule's stored cookie never gains the gate cookie either, so later runs fail the same way. The stored cookie is also a plain growing string. If I merge every Set-Cookie into it, a hostile or careless site could inflate both the rule cell and the Cookie header we send back.

The request layer will carry cookies across hops and merge them into the rule's cookie. Newer entries go first, as in "end=2; hop=1; a=1". The merged result is capped at a fixed count, kMaxCookies, which the monitor tests read through the new platform/http_cookies.h header. I want the cap enforced where cookies are merged. Trimming only when writing the rule cell would not be enough, because the header sent on later hops needs the same bound.

At this level I want two tests. The first covers the gate case. /gate answers 302 with Set-Cookie gate=ok. /list serves items only when the Cookie header contains gate=ok. The rule must store "Title 1" and "Title 2", and its cookie cell must read "gate=ok; sid=1": the new cookie first, with the existing sid kept behind it. The second sends 5000 cookies per response and runs three times, with each run's names prefixed by its run number. After each run, the cell split on "; " must hold exactly kMaxCookies entries, running from r<run>c4950 through r<run>c4999. So the newest of this run's cookies win, they stay in response order, and nothing from earlier runs or the old sid survives. The Cookie header on the last request must stay under 50 × 4096 bytes.

Edge cases are handled in the lower-level tests. Cookies and credentials must not follow a redirect to another host. A failed request must leave the cookie untouched.